When two backups are saved within the same second, the backup list can put them in the wrong order. For example, a "-all" image read after a "-main" image in that second can show up as older. The list should order backups newest first by when each file was actually written. The sequence number should only decide what is still tied after that.

Today FileNamesNewestFirst takes the "*.img" names from the folder and drops any that fail IsBackupFileName. It then sorts them by the time-stamp prefix (the first kStampLength characters), descending. On a tie it falls back to the trailing "-N.img" sequence number, and finally to the name itself. The stamp only has one-second resolution, so two images saved in the same second are ordered by sequence alone. The sequence number probably does not follow write order across different image kinds: "-main" and "-all" files each have their own, so a later "-all" can sort below an earlier "-main". I could try to make the sequence global inside Save. But the files on disk already carry their modification time, which reflects real write order and also sorts existing backups correctly.

So I'll switch to entryInfoList and keep the IsBackupFileName filter. For each kept name I'll record lastModified() in milliseconds in a QHash, and use that as the second sort key after the stamp prefix. Sequence and then the plain name remain the tie-breakers, for file systems with coarse mtime or for files written in the same millisecond. The comparator captures the hash by reference. A test should write a "-main" and then an "-all" image within one second and check that the "-all" one is listed first.